When a diagram command opens its window, the automaton is drawn twice. The window draws the unminimised automaton while still hidden, and then the command draws its own automaton over it once the window is shown. Nobody ever sees the first picture. For a large NFA this is wasted work. Each command should build its automaton once and draw it once. A window opened without a command's automaton should still draw its own.

Today a command builds its automaton, creates the window and hands over the automaton when it is the same one, so the NFA is not built twice. While the window is being created and still hidden, it still draws that automaton. The command then draws again after showing the window, replacing the first picture. The hand-over saves the build but not the drawing. My plan is to make the hand-over also mean "the command will draw this": when the window is given an automaton during creation, it skips drawing it. When nothing is handed over, it keeps drawing its own on init, so a window left to itself still has a picture.

The header comment describing the command flow needs rewording to match. The test should build an NFA from a small grammar and set m_bDrawOnInit and m_pBuilt on the NFA window. It then creates the window and expects GetKeptPicture to be empty. It then clears the hand-over, creates the window again and expects a picture. That second check depends on the kept picture going away with the destroyed window, so the empty state truly comes from the hand-over. The test needs the Nfa header for CNfa.